When the PDF export lays out text of other scripts, a base letter and the combining marks or other characters of the same cluster can end up in different fonts, because the font finder only answers one character at a time. The cluster then cannot be shaped as a unit and the marks are drawn wrong or detached. The finder should be able to name one font that has every character of a cluster. It should also stop choosing colour fonts from the system search, since those cannot be embedded in the PDF.

Today FaceFor takes the mutex, checks the per-character cache, tries the preferred faces and, unless m_onlyFiles is set, falls back to SearchInstalled(c). That search builds a fontconfig pattern for "sans-serif" with a charset holding the one character and asks for scalable fonts. It walks the sorted matches up to kMaxCandidates and keeps the first one whose charset has the character, whose file opens, and whose GlyphOf(c) is non-zero. Everything is keyed on a single code point.

This breaks down when the layout code shapes a cluster with HarfBuzz, such as a base letter plus marks or a conjunct. Shaping needs one face for the whole cluster. The face that FaceFor returns for the base letter may lack the mark, and the mark's own face may lack the base. I need a query over a set of characters. SearchInstalled becomes SearchInstalled(const std::vector<char32_t>&), putting every character into the charset. A candidate is accepted only if FcCharSetSubtractCount(charset, has) is zero, and after opening only if a small HasAll helper finds a non-zero glyph for each character. Because the charset is now used inside the loop, its FcCharSetDestroy has to move after the loop instead of directly after it is added to the pattern. An empty vector returns nullptr at once. While I am in the loop, I skip fonts that report FC_COLOR as true, because colour bitmap fonts cannot be embedded, and leave a note that opening also fails for such fonts and for Type 1.

For the new FaceForAll I want to reuse the existing single-character path rather than duplicate it. FaceFor holds m_mutex, and the new entry point must hold the same lock while it consults the cache. So I move the body into FaceForLocked, which assumes the lock is held, and make FaceFor lock and delegate to it. The other option was to let FaceForAll call FaceFor and lock again, but that would relock the mutex, so I keep the lock in one place per public call.

FaceForAll prefers the face of the first character when that face has everything. This keeps a cluster in the same font as the text around it. Otherwise it tries the Preferred() faces with HasAll, and last the installed search, unless m_onlyFiles is set. If the first character has no face at all it returns nullptr, because then no font can hold the whole cluster. The caller then falls back to a replacement mark, which the font set now provides through ReplacementToken, along with a MissingCharacters list instead of an error string. The single-character wrapper still feeds SearchInstalled with a one-element vector, so its behaviour only changes by the colour-font skip. Results for sets are not cached the way m_byChar caches single characters.

Elsewhere, the header needs the new declarations, with FaceForLocked and SearchInstalled kept private. The text layout and CPdfFontSet callers should use FaceForAll for clusters. The embedded font has to carry a text per glyph so that ligatures keep their reading.

Tests should cover these cases. An empty set returns nullptr. A base and mark that the first character's face covers return that face. A mark missing from that face moves the cluster to a preferred face that has both. With only files enabled and no covering face, the result is nullptr. A colour font is never returned from the installed search. FaceFor must keep giving the same cached answer as before for a single character.